The growth table names its rate columns after the time unit, rate_px_per_h and rate_mm_per_h for timed plates but rate_px_per_image and rate_mm_per_image for untimed ones. Tables from timed and untimed plates therefore cannot be merged into one experiment. The column names should be the same for every plate, and each row should still say which unit its rates use.

Today growthTable builds the header from a per string, "h" when sources.experiment.timesKnown() and "image" otherwise, so the two rate column names change with the plate. A merge of many plates' growth tables, which the planned --merge mode probably needs, would then have to reconcile two header layouts. My fix is to keep the names rate_px_per_h and rate_mm_per_h for every plate and append a time_unit column holding "h" or "image". I could instead keep the variable names and have the merge map between them, but that spreads the knowledge into every consumer, while a unit column keeps each row self-describing. A comment at the header explains why the names stay fixed even when the rates are per image.

The edge case is the row for a hypocotyl with no measurements, which has an early continue. It must also end with the unit after suspect, or the column count would break. The tests should pin the new header for the timed case and also for the untimed case, where the header must now match the timed one exactly. The row contents should follow the same layout.